The source doesn't follow the project's formatting style. Several lines run past the column limit, `switch` cases put `case` and `return` on one line, and wrapped expressions and continuation arguments are laid out inconsistently. The code, including the print routing, should be reformatted to match the agreed style everywhere. Behaviour must not change: same settings, same messages, same printing flow. Consistent layout keeps diffs small and reviews focused on real changes.

Right now `settingOf` writes each `case PrintGroup::...: return 65x;` on one line. In `printDirect`, the `saveFileName` call that asks for a PDF path when no default printer exists and the `critical` call reporting "Nie można wydrukować na drukarce %1" both run past the column limit, and the `saveFileName` call's wrapped arguments are aligned by hand. None of this is a bug. It is only layout that disagrees with the formatter configuration used across the project. The fix is to run the formatter rather than hand-edit. Each `return` then moves to its own line under its `case`. The long assignment breaks after `=` with the call on the next line. The `critical` call breaks right after its opening parenthesis.

The same pass has to cover the other sources that drift the same way: the preview-skip switch on `PrintGroup`, the preview dialog's PDF save, and the test files with long `QStringLiteral` literals and chained expectations. Otherwise the style stays mixed. Nothing semantic may shift. The 650, 651 and 652 values, the fallback return of 652, the question text, and the early `return false` paths all need to stay identical. The existing print-sequence tests should still pass unchanged in behaviour, and that is the check that formatting altered nothing.